The kill-at-every-stop tests check that the media files and the journal match the committed rows. They never check that the database itself opens on the next start with every committed row, in a sound file, applying its log only after first copying the file and the log aside. I want that checked after each kill.

Today, after a child editor is killed, the tests read the database through their own open connection, `base()`. That shows what this process sees. It does not show what a fresh start does with the files the kill left. I am declaring one helper in the shared test header that takes that open connection as `vista`, so callers pass `base()` and the helper finds the file through `sqlite3_db_filename`. The header needs the `Conexion` include for that parameter. I will not reopen the real files in place, because that would change what the later steps of each test examine. Instead the helper works on copies.

Those copies must be read through the database layer's descriptors. Closing a descriptor of its own would drop this process's locks on the files. The expected rows come from a second copy opened with bare sqlite3 and the key, since that is what the engine alone recovers. A commit whose frames were written whole counts as committed even if the kill came before the editor was told. The opened copy must match those rows, pass `integrity_check`, and show a copy aside exactly when the log had changes. I will call the helper in the save tests and in the delete, import, start and waiting-files kill tests, in the last only when the child was killed.